The edit control handles its text one byte at a time. Typing a non-ASCII character, which arrives as several WM_CHAR bytes, inserts the bytes one by one. Backspace, Delete, the caret keys, selections and the text limit can then cut a UTF-8 character in half, leaving broken text. The control should treat each UTF-8 character as one unit everywhere, the way it already treats a "\r\n" line break.

Today `typeChar` inserts any byte above 127 straight away as text. `backspace`, `deleteForward`, `moveLeft` and `moveRight` step by one byte unless a "\r\n" sits there. `insert` and `setText` cut the text at the byte limit with a plain `substr`. So a character can come out split by any of these. The fix is to keep the first bytes of a character in a new `pending_` member and insert them only once they decode as a whole character. A lead byte (0xC0 or above) restarts the pending bytes. A continuation byte with nothing pending is ignored. An ASCII byte clears what is pending. To tell "not whole yet" from "never whole", I decode the pending bytes padded with the lowest and with the highest continuation bytes; if neither decodes, I drop them. That covers overlong forms, surrogates and five-byte leads.

Stepping uses the `previousCharacter` and `nextCharacter` helpers in place of ±1. The limit goes through one `fitting` helper built on `wholeCharacters`. Text layout and `TextOutA` also need to decode UTF-8. Tests should pin down the caret stops across mixed 2/3/4-byte text, deletion of whole characters, a cut-short sequence being dropped, select positions snapping to character starts, and limits that end mid-character.